Dialogs and message boxes that get their own task-bar button show a generic icon instead of the program's. Also, the panel does not open near the tray icon. It should open at the screen corner nearest the tray icon, so it looks attached to the icon the user clicked.

In runProgram the application gets its texts and font and is told not to quit on the last closed window, but it never gets a window icon. So any top-level window that gets a task-bar button, such as a dialog or QMessageBox, falls back to the platform default. Setting QApplication::setWindowIcon once, with an image from ulvo::ui::programImage, covers every such window without touching each dialog. I ask for the "wlumora-tray" name first and give "wlumora" as the second name. I expect the second is a fallback, but I still need to check what programImage does with it.

For placement, the view needs the tray icon's geometry. The desktop object knows it through iconGeometry(). Instead of handing the view a pointer to QtDesktop, I pass a std::function<QRect()> to setIconPlace. The view then asks for the geometry each time it opens, so it gets the current value rather than a copy taken at startup. The lambda holds desktop by reference, which works because desktop lives for all of runProgram, as view does. The rect can be empty when the geometry is unknown, and the view must keep its old placement in that case. Tests should cover both the empty and the known-rect cases. The tray host now passes x and y to Activate, which probably helps the icon place be known.